The two Hammersley weight tools share all of their computation, yet each still sets up its own command-line handling. That handling covers the usage text, the exit status on failure and the argument parsing. Both builds should run as a whole program from one shared entry point, so their command-line behaviour stays the same and is maintained in one place.

Right now a HammersleyBuild only describes how its output differs. It says whether completion is corrected or a product, whether the sum traces and the "# N k" header are written, and which file-name patterns are used. run_hammersley takes the build plus k and N. Each tool then probably builds its own ProgramInfo and calls run_program, repeating the syntax text and the exit code. I'll add hammersley_main(build, name, argc, argv). It builds one ProgramInfo with the "numObjectives numWeightVectors" syntax message, kExitHammersleyFailure and the help text. The help covers k from 1 to 22, k * N at most 2147483647, and N <= 0 writing no rows.

run_program wants a ProgramBody with signature (k, N, trace), not a build. A capturing lambda won't convert to that, so each build carries a `run` field. That field points to a thin wrapper, run_udh_weights or run_udh_weights_prod, which forwards to run_hammersley with its own constant. The wrappers need declaring before the constexpr initializers, and the header needs program.h. The two tool mains still need switching to this entry point. Tests should pin that each build's `run` reaches its own build, and should check the usage output and the failure exit status.